Editing a shader stage file during a live session reloads everything except the song: every texture, model and program is rebuilt, which is slow for a one-line shader tweak. A shader edit should rebuild only the programs made from the changed files and keep everything else loaded.

Right now `loadDemoDescription` takes a single `keepSong` flag. When it is set, the song element is checked and its tempo taken, but nothing is decoded. Then `loadResources` runs over the framebuffers, shaders, textures and models. There is no way to ask for less than that. So a reload triggered by a shader edit costs as much as a reload triggered by a change to demo.xml. A second bool would make the signature ambiguous, because "programs only" makes sense only with the song kept. I'll replace the flag with an enum of three nested levels: everything, keep the song, and missing programs only. The loader can then derive both of its internal flags from that one value.

With the missing-programs level, the loader reads the song as the keep-song reload does, then loads only the <shaders> group. It skips any program whose name is already in `programRegistry()`. The caller decides which programs to drop before the load, by matching the changed files against each stage's source files. Changed files none of which any program was built from, such as a stage file new to the tree, have to fall back to the keep-song reload. If the load fails, the old programs must be swapped back into the registry. A missing <shaders> element should fail with a diagnostic. Tests should pin down that the edit-reload mapping now reports Programs for a shader path.